Exploding a presentation with a zero, negative or non-numeric quantity is not refused. The run goes ahead with a meaningless amount. The server should turn such a request away with "La cantidad debe ser mayor a cero" before anything is exploded or recorded.

Right now explosionExplotar checks that the explosion exists, reads IdPresentacion, and passes c.decimal("Cantidad") straight into explotarPresentacion. After that it looks up the last presentation to decide whether the run is over. Nothing checks the sign of the quantity, so zero or a negative amount goes on to be exploded. The entry form for deliveries already refuses such a quantity on the client side with the same message. The server should not rely on every caller doing that. Any range or parse refusal from c.decimal probably still happens first.

I read the quantity into a local and test it with !(cantidad > 0), not cantidad <= 0. That way a NaN is also refused, since every comparison with it is false. The check has to run before explotarPresentacion so that a refused call writes nothing. I throw Rechazo, matching how other refusals here probably surface. A test should pin zero, a negative value and NaN each returning the message, with the stored state unchanged.